The drive protection page shows what each action did only on screen. When someone protects removable drives, all drives or a selected drive, or removes protection from one, nothing of it reaches the program's event log. Administrators need those outcomes kept in the log like other actions.

Today ProtectPage::OnCommand hands &events_ directly to ProtectRemovableDrives, ProtectAllDrives, ProtectSelectedDrive and RemoveProtection. Whatever those routines report lands only in the page's own list. Nothing passes services_.state.eventLog to them, so the results never reach the log. The other pages are getting the same treatment. Their scan and lock calls get a LoggedEventList that wraps the page list together with the event log, and the safe-mode fix uses one with a null list so it logs without showing anything. I want the protect page to match. I build one LoggedEventList per click from &events_ and services_.state.eventLog and pass it to all four calls. That keeps the protect routines' signatures as they are, rather than threading the log through each one. I also include events/events.h.

The wrapper goes after the BN_CLICKED check, so other notifications create nothing. A test should press each of the four buttons and check two things: the page's lines still appear, and the same lines are recorded in the event log.